The "late device" and "late management" limit tests only pass if timing cooperates. They start a client thread, sleep the server's thread longer than a 300 ms answer deadline, and hope the request lands inside that window. That makes the tests slow and liable to fail on a loaded machine. The same short deadline also applies to the other limit cases, where it has no purpose. I want the late-answer behaviour tested deterministically and without extra threads. The test helpers and the panel scenario table should also be simpler to read and to extend.

Today `limits` builds every rig with `.answerDeadline = 300ms`. For the two "late" kinds it calls `whileBusy`, which does three things:
- it starts a `std::thread` that opens its own `QTcpSocket` and sends the request;
- it blocks the device's thread with `QThread::msleep(800)`;
- it joins the thread.

The test then checks that the raw bytes mention `ClientTransactionID` 3, error 1279 and "not carried out", or start with `HTTP/1.1 503`. Finally it asks `GET connected`. This depends on the client connecting and writing within the sleep, on 800 ms being comfortably past 300 ms, and on nothing else stalling. The other limit kinds also run under that 300 ms deadline, so a slow machine could turn an ordinary `GET name` into a late error.

A real thread and a sleep are not needed to make the device's thread "late". A zero deadline does it deterministically. So the late kinds get `0ms` and everything else gets a generous `3000ms`. The request can then go through the normal `rig.call`, and `whileBusy`, `<thread>` and `<QThread>` can go. With the reply parsed, I check two things:
- for the device kind, `outcome(reply)` ends with "the request was not carried out" and `reply.json()` still echoes `ClientTransactionID` 3;
- for management, the status is 503.

The old follow-up `GET connected` no longer works under a zero deadline, because that call would itself come back late. Instead I wait briefly with `QTest::qWait(20)` so any queued work on the device's side gets a chance to run. Then I assert directly that `rig.comm->PortOpen()` is false. That pins down the real requirement: a connect reported as not carried out must not open the port afterwards.

The header matching gets simpler as well. `HttpReply::header` does a case-insensitive line scan. It is used only for Content-Type in `refusal` and for Content-Length in `takeReply`. I drop it. `refusal` will check `reply.head.contains("Content-Type: application/json")` and `"Content-Type: text/plain"`. `takeReply` will find `"Content-Length: "`, read up to the next `\r`, and treat a missing header as a zero-length body. This is stricter: it expects the server's exact spelling and a single space. That is what the server writes, and a test should notice if the spelling changes. The edge case to keep right is `headEnd < 0`. The length lookup happens before that check, so it must not misbehave on an incomplete head. Because the `headEnd < 0` check still comes first in the completion condition, it doesn't.

`panel_data` has grown into eight `QTest::newRow` calls with separate comments. I will turn them into one table of strings in the form "tag | device | steps", split on " | ". A "-" in the device column means the simulator, which becomes an empty `QString`, as before. The comments merge into one block above the table. The step strings themselves stay the same; only their layout changes. I need to make sure no step text contains " | ".

The test should pin down the following:
- each late kind fails at once with the right shape of answer;
- the transaction ID survives on a late device answer;
- a late connect leaves the port closed;
- the stalled, per-address and in-all cases no longer depend on a tight deadline.